The reader test that plays a client built before the document property was added does not survive an undefined-behaviour sanitizer build. It reinterprets the live SoapReader30 object as the older, shorter interface and calls Load, get_Fault and get_RpcResult through that pointer. The sanitizer's dynamic-type check flags those calls, because the object's real C++ type is not the one the pointer names. Yet that mismatch is exactly the binary-compatibility case the test exists to exercise. The test should keep checking that older clients reach the methods they know, and it should pass under the sanitizer without muting the check for anything else.

Right now the test takes the object made for CLSID_SoapReader30, casts it to ISoapReader, and reinterpret_casts that to soaptktest::ISoapReaderFirstMethods. It then calls Load, get_Fault and get_RpcResult directly through that pointer. That is how a client compiled against the earlier vtable layout behaves: it relies on the first methods keeping their slots. A vptr-checking sanitizer sees a virtual call through a static type the object never had and reports it. The cause is the test's whole premise, not a bug in the reader.

I don't want to turn off vptr checking for the whole test or the whole file, because the rest of the reader tests gain from it. I also don't want to swap the reinterpret_cast for QueryInterface to ISoapReader. That would stop imitating an older client and test nothing new. The narrowest fix is a small OlderClient struct in soaptktest. It holds the reinterpreted pointer and forwards the three calls through member functions marked __attribute__((no_sanitize("vptr"))). I'll put that attribute behind a macro whose name says why it is there, with a comment next to the struct. Only those three forwarding calls lose the type check. Everything the test does with the results, such as NodeName on the returned elements, is still checked. The members can be const, since they only forward.

Before the loop, known becomes a const OlderClient value, and in the loop the arrow calls become dot calls. The cases, the envelopes and the expectations on the fault and result node names stay as they are. The test should still pin down that, over every case, Load returns S_OK and that the fault and the RpcResult come back with the expected node names through the old layout.

Sanitizer builds are probably being enabled across the suite, and other tests likely need their own adjustments. The memory-peak test elsewhere, for instance, is gaining a guard because a sanitizer's allocator does not keep to the document-size ceiling. I should check that the attribute spelling is accepted by every compiler the project uses. If one rejects it, the macro may need a compiler guard.